The sample basemap test file and its source don't match the project's formatting rules. The header the test covers isn't first in the includes, and some lines run past the column limit. Reformat both files to the house style so the formatter check passes, with no change in behaviour.

Right now this test file includes gtest and cmath before its own subject header, sample/sample_basemap.h, and lists that header with sample_grid.h. The house style, as the new tile worker test also follows, puts the tested header first on its own, then system and third-party headers, then project headers. One EXPECT_EQ in ParksWaterThenBlocks also wraps its second argument past the column limit. The generator source has the same kind of issues: single-line for bodies that run too long, a brace initializer wrapped in an odd way, and misaligned columns in kRingCorners.

I'm applying the formatter's own layout instead of hand-wrapping, so a later automatic pass won't churn these lines again. Nothing semantic changes. The expected longitude expression, the loop bounds and the draw order all stay the same, so the existing assertions keep pinning the generator output. No new test is needed. Running the suite should simply still pass, and the format check should come back clean.